Segmenting long texts holds the interpreter lock while the words' already-made objects are looked up in a separate pass. The lookup should happen alongside segment finding without the lock, so other threads can run during long segmentations, and the word cache must stay correct when read that way.

Right now make_word_object decodes a node's word and stores the new reference into self->word_objects at the node's terminal slot with a plain write. That was fine while every reader held the interpreter lock. The segmenter is moving its object lookup into find_objects, which runs during scans without the lock and acquire-loads those slots through store.match_slots. A plain store could let a lock-free reader see the pointer before the object it points at is fully visible, or see a torn value. So the write has to become an atomic release store, pairing with the acquire load on the reader side. I'll leave a comment saying who reads the slots unlocked.

The rest of the write path stays as it is. The cache is checked first and the Py_NewRef happens before the store. Publishing the object only once means a reader sees either null, and falls back to making the object under the lock, or a complete object. This relies on store.match_slots aliasing word_objects, which I should confirm. A test should run long-text segmentation concurrently with other threads and check that the segments match a locked run, ideally under ThreadSanitizer.